When a score with repeats, voltas or jumps is exported to MIDI, the tempo map track follows the score once straight through. It does not follow the order in which the music is actually played. Tempo changes and time signatures inside a repeated section appear only once, everything after the repeat sits at the wrong tick, and the end of the track falls at the score's written length rather than its played length. The tempo map should follow the performance with repeats and jumps unrolled, so that a sequencer plays the right tempo and meter on every pass.

Today TempoMapMidi walks measures 1 through MeasureCount()+1 on the score's own time line. Before each measure start it writes the TempoCurve steps that fall before it. It skips a step when another follows at the same place, so only the last one counts there. It also skips steps at negative positions and steps whose tempo is not positive. After that it writes a time signature meta event whenever the measure's signature differs from the last one written. At the end it writes end-of-track at timeline.End(). Every position here is a score position, so a repeated stretch is heard once in the file no matter how often it is played.

The new PlayedScore type already does the unrolling. It gives the passes in played order, each with the score stretch it plays (from, to) and where it starts on the played time line (at). It also gives Steps() in played positions, already reduced to one record per place and without records after the score's end. It handles the tempo given back at the end of an ending that leads back, too. I could instead keep TempoCurve and remap its steps per pass here, but that would copy logic the score report now also depends on, and the two could drift apart.

So I loop over the passes and their measures. Each measure start becomes pass.at + MeasureStart(m) - pass.from. A small lambda, tempoBefore(end), flushes the played steps that come before a given position. I call it before each measure start and once more at played.Length(), and end-of-track moves to played.Length(). Since the steps are already deduplicated, the same-place check goes away. The negative-position check goes too, because played positions start at pass.at and never run before the pass's start. The signature variable carries across passes. A jump back to a measure with a different meter therefore writes the signature again, which is what a sequencer needs. The over-long tempo warning now names a played EDU position, not a score position, and that may be worth wording differently. The note tracks probably also have to be unrolled the same way to stay in step with this map. That still needs a look.

Tests should pin down four things. First, a score without repeats gives the same tempo track as before. Second, a repeated section with a tempo change in it produces that change on both passes, at the right played ticks. Third, a time signature change inside a repeat is written again after the jump back. Fourth, end-of-track sits at the played length.